The batch test for stopping while several runs go on side by side is supposed to prove that every result left behind is either absent or complete. It does not. Its check for a kept result compares that file's size with its own size, because the item's target and the outcome's target are the same path. A half-written result would pass. The test should compare each kept result with what an uninterrupted run produces. The encrypt-in-digit-lines setup is repeated in several batch tests, which makes changes like this noisy, so that repetition should be tidied up.

Right now, AStopWhileRunsGoOnSideBySideLeavesEachResultWholeOrAbsent builds its items with CryptMod::ItemsInto into dir / "out" and runs them with a RecordingBatch that stops after three. For each outcome without an error it checks that fs::file_size(outcome.target) equals fs::file_size(items[i].target). The outcome's target comes from the same item, so both sides name one file in "out". The comparison is always true. The test's name promises that a stop leaves each result "whole", but nothing here defines what whole means, so a truncated file would still pass.

To fix it I need a reference: the same sources encrypted into a separate folder with no stop. I will create dir / "whole", run an unstopped batch into it first, and assert that every source finished. BatchResult's Done() is probably the count of completed items, so I compare it with sources.size(). Then I run the stopped batch into "out" as before. For each kept result I compare its full contents, not just its size, with the file of the same name under "whole". ItemsInto names each result after its source, so outcome.target.filename() finds the matching reference file. This relies on encryption with the same password and settings giving the same bytes each time. If the format added per-run randomness, the byte comparison would fail even for good output, so I should confirm that before trusting the check. I also need a ReadFile helper next to WriteFile in this test file, and that still needs a look.

The same block appears in three tests. Each one calls ItemsInto for encrypt and digit lines, sets progress.expectedCount to the item count, and calls RunBatch with "pw" and Settings(Encrypt, DigitLines). Adding a fourth copy for the reference run would make things worse. I will move the block into a helper in the anonymous namespace. It takes the sources, the destination folder and a RecordingBatch, and returns the BatchResult. ItemsInto could instead be called once with the folder as a parameter, but then every caller would keep the expectedCount and settings details. The helper keeps each test focused on what it checks.

Without a local items vector, the tests that used items.size() switch to sources.size(). That is only correct if ItemsInto makes exactly one item per source, including refused ones. ItemsStartInTheirOrderAmongRefusedOnes already asserts that outcomes.size() equals the item count and that outcome i belongs to sources[i], so I read it as one item per source. In AFailureLeavesTheOthersAndAStopLeavesTheRestUntouched the second, stopped run reused the earlier items. It now calls the helper again with the same sources and "out" folder after "out" has been emptied and recreated, so it builds the same items.

Some edge cases matter. An outcome with Cause::Stopped must still leave no target at all, and that branch stays unchanged. The reference folder has to exist before the unstopped run, just as "out" does. It must also be separate from "out", or the stopped run's results would overwrite the files they are checked against. I use ASSERT rather than EXPECT for the reference run, because if it fails, any comparison with its files means nothing.

Afterwards the test should establish four things. The stop happens before all sources are handled. Every outcome that reports a stop has no file. Every kept file is byte for byte equal to the output of a full, undisturbed run. The existing count of whole results keeps meaning what it says. The other two tests should behave exactly as they did before, with only the setup moved into the helper.